Each record split into 101 columns keeps every field in its own string, so every line of a large data file allocates and copies. This makes page generation slow on big sources. Splitting should be cheaper while returning exactly the same fields as before.

Today ColumnTable keeps a std::array of 101 std::string slots. split fills them from the line, and at returns a const reference to one of them. With many records and wide lines, each split copies every field into its own string. The class comment notes that split clears only the slots the previous record filled. Even so, each filled field still costs a copy. I will copy the record's bytes once into a single buffer. Two arrays will hold where each slot begins and ends. at then returns a std::string_view into that buffer, or an empty view for k outside 0..100. The view stays valid only until the next split or clear, and I document that on at.

Callers change with this. Code that keeps a value past the current record, such as the yearbook's block copies and opener lines, must build a std::string. The title can travel as a string_view through runPages, assemble, render and rendersFixedPoint. StringOutput.title_ becomes a view as well. I also want split to scan in 16-byte steps. So I will add a randomized test that pins down the field boundaries against a plain find from each field's start. It should cover lines of every length around those steps, adjacent, leading and trailing separators, fields past the hundredth, and bytes above 0x7F.